The display mode that picks a city's colouring is passed around as a bare integer from 0 to 3. The geometry builder, the legend, the picture requests and the tests all call it with magic numbers like `0` or `2`. A reader cannot tell which colouring a call means without looking up the numbering, and nothing stops a caller from passing a number out of range. I want the mode to be a named, typed choice everywhere it travels: colour, readability, asserts and line-per-method. Call sites should then say what they draw, and the compiler should reject stray integers.

Today `BuildCityGeometry`, `LegendFactsOf` and the legend helpers `KeyOf` and `Sample` take an `int32_t mode`. `KeyOf` switches on literal cases 1, 2 and 3 and falls back to the file-hue key by default. `PictureRequest` holds `int32_t mode = 0`. The snapshot options in the render test are set to `2`, and the glTF export tests pass `0` or `1`. The header comment already says "(0..3)", so the meaning of each number lives only in comments and in the switch. I am replacing the integer with a `DisplayMode` enum whose names match those branches: `Color`, `Readability`, `Asserts` and `LineMethod`. That makes the colour scheme readable at every call and turns integer slips into compile errors.

A strongly typed enum class is better than a plain enum or named constants, because it does not convert silently back to an int. The one place that gets a raw number is command-line parsing. In `RunExport` I keep `args.mode` as it is and cast it with `static_cast<DisplayMode>`. That cast does not check the range, so the parser's limits still need a look. An out-of-range value would probably hit the `default` branch in `KeyOf` and draw the file-hue key. The Color case itself stays the `default` of that switch.

Every caller has to move to the enum. That covers `ChangeGeometry` and `ChangeLegend` in the comparison code, the change-colour test, the glTF export tests, the render test's `SnapshotOptions` and `PictureRequest`. While I am in those files, I am sorting the `records/` includes into place. The existing tests already cover behaviour; they only need the named values. The glTF tests in particular should build with both `Color` and `Readability` and still produce the same nodes and references.